`render --force` is meant to replace existing note files, but today a name that leads to something other than a regular file is not refused. If `file_id.diz` is a symbolic link to a named pipe, forcing could swap the pipe for a plain file. Forcing should refuse any name that leads to something other than a regular file, and write neither note.

Today the atomic write resolves a symbolic link with `realpath` and stats the target. It refuses a directory (`EISDIR`) and a file without write permission (`EACCES`). It accepts anything else, so a FIFO passes. The content then goes to a sibling temporary file, which is renamed onto the resolved name. That would probably replace the pipe behind the link with a regular file. `CreateSibling` has the same gap. These helpers are leaving this file. Wherever the write ends up, the check has to require `S_ISREG` after following the link, not merely "not a directory". That is better than special-casing FIFOs, because sockets and devices should be refused the same way.

For render, the refusal has to come before anything is written. The command already reports problems with "Nothing written." and needs the same all-or-nothing outcome here, with the reason "Not a regular file.". The window's save path should also refuse a pipe at a note's name, after the usual overwrite question. The test builds a pipe and a `file_id.diz` link to it, then runs render with `--force`. It should check that the exit code is 2 and that stderr holds exactly the expected message. It should also check that stdout is empty, that `stat` through the link still reports a FIFO, and that the folder still holds only two entries, so no NFO was written.